Dropping a linked server and adding a linked login each run several statements against the master database as one block that opens its own transaction and commits at the end. If any statement in that block fails, the transaction can be left open, possibly half-applied, and every later call then breaks. If the master session is already inside a transaction, opening another one fails outright. Both procedures should apply all of their changes or none, and should work whether or not a transaction is already open.

Today dropServer sends one text to m_master.run: "BEGIN IMMEDIATE", three DELETEs for linked_logins, server_options and servers, then "COMMIT". addLinkedLogin does the same with a DELETE and an INSERT into linked_logins. Nothing rolls back on error. If a DELETE or the INSERT throws a DbError, the COMMIT never runs, the session stays inside the transaction, and the next BEGIN fails. And if the session is not in autocommit when the procedure is called, the leading BEGIN is rejected before any work is done.

The session file now has a scoped helper, SqliteUnit. Given Lock::Immediate on a session in autocommit, it opens BEGIN IMMEDIATE. Otherwise it opens a savepoint, so the work nests inside the caller's transaction. commit() issues COMMIT or RELEASE. If the unit is destroyed without a commit, it rolls back: a ROLLBACK when the session is no longer in autocommit, or ROLLBACK TO and then RELEASE for the savepoint. I am using it here rather than adding a try/catch with a manual ROLLBACK in each procedure, because that would still not handle the nested case. Each procedure keeps its statements in a single run, with the transaction words taken out. The earlier count checks stay outside the unit. The rest of this file, setServerOption in particular, probably has the same BEGIN/COMMIT pattern and needs a look.

Tests should pin down these cases. When a statement fails partway, no rows have changed and the session is back in autocommit. Both procedures work inside an open transaction. Rolling back that outer transaction undoes their changes, while committing it keeps them. Calling a procedure again after a failure succeeds.